When a page of the state file is damaged, the rescue keeps only the rows it can reach by walking each table down from its root. If the root or an inner page of the runs table is hit, every run below that page is lost, even though those rows still sit intact on their leaf pages. A damaged page should cost only the rows it held itself. Also, damage found in the middle of an operation, not only at open, should be set aside and replaced by a fresh file once no one holds it, and the operation should then go on.

Today, salvage opens the damaged file read-only, begins a ReadTransaction and copies whatever readable_rows returns for runs, unfinished and run_ids, plus the ledger document. All of that goes through SQLite's B-tree walk, so a bad root or inner page hides a whole subtree. To get those rows back I have to read the file's raw pages, which the new page scanner does. Two things in Database support it. First, a checkpoint: in write-ahead-log mode, committed pages may still be in the "-wal" file, and a scan of the main file alone would miss them. So checkpoint() runs PRAGMA wal_checkpoint(TRUNCATE) through the existing execute helper, and salvage calls it on a writable connection before the read-only open.

Second, the scanner must not pick up cells from other tables that happen to have the same shape. I could filter only by record shape, but run_ids or an index could plausibly match three columns of text, integer and value. Instead, pages_outside(table) lists sqlite_schema plus every object with a rootpage above zero other than the named one. It then collects their page numbers from dbstat. Failures are ignored, so the set holds only what each tree yields when walked, which is what the header comment promises. dbstat has to be compiled into the linked SQLite; that still needs a look.

For damage met by a running operation, the file has to be closed everywhere before it is set aside. in_transaction reports whether sqlite3_get_autocommit is 0, and it is false on a closed connection. close finalizes the cached statements, clears statements and in_use, closes with sqlite3_close_v2 and nulls the connection, so later uses fail rather than crash. take_connection swaps connection, statements and in_use with another Database, so every holder of this object continues on the replacement. Neither close nor take_connection is valid while a statement is in use.

Tests should damage the runs root, an inner page below it and a middle leaf. Each time, the StateDamaged event should count exactly runs minus that page's ncell, and the surviving rows should be distinct and unaltered. A further test should have an ordinary read hit a damaged root and check that the file is replaced and the read completes.